The built-assets test that checks every frame list against its texture fully decodes each PNG only to read its width and height. For large texture atlases this is wasted work. The test should get the dimensions cheaply from the file header and still fail when the texture is missing or is not a PNG.

Right now EveryFrameListNamesATextureThatHoldsItsFrames calls decodePng on each atlas texture. It uses nothing from the result except width and height to bound each frame rect. A PNG puts those in the IHDR chunk, which has to come first. The 8-byte signature is followed by the chunk length and the "IHDR" type, then width and height as big-endian 32-bit values at offsets 16 and 20. So reading 24 bytes is enough. I'll add a pngSize helper next to decodePng that returns an optional pair. It returns nullopt if the read comes up short, the signature doesn't match, or bytes 12–15 aren't "IHDR".

The helper doesn't validate the rest of the file, so a PNG that is truncated after its header would still pass this test. I accept that because the test is about frame bounds. I'm assembling be32 into an int, so widths with the high bit set would come out negative. PNG limits dimensions to 2^31−1, so that's fine. The test switches to structured bindings for width and height. The ASSERT_TRUE on a missing or non-PNG texture has to stay in place.